When "Fit to Atari" puts a colour on players in just one row, the fit summary says "players in 1 rows", which reads wrong. It should say "1 row" and keep "rows" for two or more. No player note should appear when no rows are used. The players tests should check this: after a fit with players, the summary should end with the players note, and a fit without players should not have it. A picture that needs no players should report zero player rows. The tests also repeat the same choose-picture-and-fit steps and would read better without that duplication.

TFitCommandResult::Summary adds ", players in N rows" whenever PlayerRows is above zero. The word is always the plural, so a fit that uses one player row prints "1 rows". The fix belongs in Summary itself. I'll pick between " row" and " rows" on PlayerRows == 1 inside the existing PlayerRows > 0 branch. That keeps the empty suffix for zero rows and the plural for every higher count. Adding a general pluralising helper is more than this one phrase needs.

The players test file repeats the same block in two lambdas: make a TSession, ChoosePicture, set TFitOptions.Players, call FitPicture, and expect Completed. I'll move that into one FitFile(File, Players, Result). It returns the session and writes the TFitCommandResult into an out parameter, because both lambdas need the session and also check the result. The completion check goes inside the helper with the message attached, so every caller gets it. In the five-colour test the session stays non-const because it is returned. In the byte-for-byte test it can be const.

For the tests, the narrow-sixth-colour case uses players in 1 row when Players is true. So I'll assert that the summary ends with ", players in 1 row" exactly when Players is set, and stream the summary so a failure shows the text. This pins the singular and confirms that the no-players fit does not end with the one-row note. In the picture that needs no players, I'll add a check that PlayerRows is 0 next to the existing empty-preview check. That ties the reported count to what is drawn. I'll use std::string::ends_with, which needs C++20. That probably matches the project's standard, but it is worth confirming.